The main window class still holds everything on the Users page itself. That covers the five user phones and their grid, the number editor, the report-option checkboxes, the periodic test spin box, the SMS/PSTN control word, and the hidden "Control over TCP" group with its port. Other pages such as GSM, GPRS, Log and Additional already live in their own page objects. Having the Users page inlined makes the main window large and uneven. It should be its own page object that is reached through the window, like the others, with unchanged behaviour. The write-all tests must keep passing against it.

Today TForm1 declares the Users page's state and widgets directly. That includes the UserPhones array, EditedUserRow, UserGridRow and KeepPreparedTestUser. It also includes Edit10, StringGrid1, the CheckBox5/6/7/9/10/15/16/17 set, the TntCheckBox2/4/5/6/7/10/11/19 set, SpinEdit1 and TntComboBox5. The handlers that fill them from the module sit on the form too, namely HandlePhoneNumber, HandlePhoneNumberAdditionalCR and HandleSMSPSTNCR. So do the write helpers SendUserPhones and BuildSMSPSTNCR, plus ResetUsersPageToDefaults and PrepareTestUser. The TCP server group also lives on the form: TntCheckBox14, TntEdit10, HandleTCPServerPort and the port builder. Meanwhile the GSM, GPRS, Additional and Log pages are already reached through accessors such as GprsPage() and AdditionalPage().

The need is structural rather than a bug. The Users page is the odd one out. It keeps the main window header long, and it mixes page logic with window logic. I will move it into its own page object that the form exposes as UsersPage(), following the pattern the other pages already use. The TCP server group goes with it, because it sits on that page and its port filter is shared with Edit10.

One alternative would keep forwarding members on TForm1 so that old call sites still compile. I reject that, since it would leave the same sprawl in place and blur who owns the state. The other pages were not done that way either: tests reach through GprsPage() and so on. So every reference in tests changes to go through UsersPage().

In this test file that means a few changes. The state snapshot reads UserPhones through the page. The setup that selects grid rows, types numbers and ticks report options goes through UsersPage(). So does the TCP port setup with TntCheckBox14 and TntEdit10. The record expectations that compare against the stored CR values also move. The tests for a write during a read, for set-default and for the testing flows all move too.

Some things deliberately stay on the form or on other pages: Button11, Timer2, DeviceLink, TestPrepBusy, and LogPage()->Button14. That means the page object needs a way to call back into the form where the write-all sequence and the testing preparation cross pages. This probably goes through the existing PageHost interface, but that still needs a look.

Edge cases to watch are the ones where user state crosses page boundaries. The first is the testing path: PrepareTestUser sets user 1 to the test number with flags $43, and KeepPreparedTestUser has to survive the reset that Button14 triggers. The second is the read guard: when FReadingAll is set, Button11 must leave Edit10 untouched, yet Button14 still clears it. The third is set-default, which has to reset SpinEdit1 to 3, tick TntCheckBox2, clear CheckBox10 and empty every number. The firmware gating of CheckBox7/15/9, SpinEdit1 and TntCheckBox11 must keep following the module kind. The other changed test files already exercise that through UsersPage().

The tests should pin down that behaviour is identical after the move. The write sends the $0B user records with the right CR and numbers for rows 0 and 3. The CR for row 3 is nonzero once its options are ticked. The TCP server port round-trips as 8080 through the page's builder. Testing writes the chosen number as user 1, and cancelling it changes nothing. Production testing yields number 37060000011 with CR 0x43.